When I open quick entry from the Spreadsheet button, type into a row, then press Escape and pick "Discard Unsaved Changes", the sheet closes but the keyboard does not come back. The main window may not be active, and nothing has focus. Closing any sheet should hand the keyboard back to the window and to the control that opened it, so keyboard users can carry on without reaching for the mouse.

The discard question activates on top of the quick-entry sheet. When it is answered, the keyboard goes back to whatever asked, and that is the sheet itself. The sheet then closes straight away, so activation ends up on a window that no longer exists instead of on the main window. The focus keeper's new giveKeyboardBack (and giveKeyboardBackOnClose for a sheet) covers this. It closes any popup still open, up to a fixed bound so a stubborn one cannot hang the app. It then activates the owner window, using setActiveWindow when the window system already reports it as the focus window, because activateWindow would not re-request activation in that case. Last, it puts focus on the opening control only if the window has no focus widget and the control is visible, enabled and in that window. I'd rather have one close path than patch each question, because every sheet's closing should behave the same way.

The test opens quick entry from the Spreadsheet button with Space, edits row 0 and queues the discard choice. It presses Escape, then deletes the closed windows. It checks three things: the sheet is gone, the active window is the main window, and the focus widget is the Spreadsheet button.